Italic watermark text loses ink at its block's edges. Letters that lean out of their cell, such as "f" and "/", get clipped where the padding is small or zero, both with and without antialiasing. The block should grow just enough on each side to hold every pixel of ink, so no setting cuts the text. Text that stays inside its cell, such as upright "HIH", should keep exactly the block size it has today. The backdrop box should still frame the text cleanly.

Today RenderText sizes the block as the measured text size plus twice the padding. It places the first line at `padding` vertically and each next line one lineStep lower, aligning each with AlignX, or puts a single line at (padding, padding). The raster and vector paths each repeat that placement loop. The measurement is the text cell, not the ink. Italic glyphs draw past the cell, and a layer that is exactly cell-plus-padding cuts whatever leans out when padding is below the overhang. Guessing the overhang from font metrics would be fragile for both renderers. I'd rather find it by drawing each line onto a scratch layer with a generous margin and scanning for non-zero alpha. That goes in a new draw::InkBounds, chosen by the same vector flag the renderer uses.

I compute every line's position once into a placed list. I union each line's ink rectangle with the padded part's rectangle to get the block bounds, then shift every line by the negative of the left and top extent. The block only grows where ink actually leans out, so upright text keeps its size. Both drawing paths then iterate the same list, which removes the duplicated alignment code. Empty ink, like whitespace-only lines, is skipped. The INT_MAX guard stays before the grown size is used. For vector text, line widths for alignment must come from VectorTextWidth.

The test sums the red channel inside the changed area, where only white text contributes because the box is blue. Padding 0 must give the same total as padding 30, for italic styles 2 and 3 and with antialiasing off and on, using "ff text//" at size 40. It also checks that upright "HIH" at padding 0 gives a block exactly as wide as MeasureRasterText.